One bad value in a project's manifest can cost far more than that value. A wrong-typed member, a negative number, a stray invalid UTF-8 byte or a truncated file should never empty a project or drop takes on the next save. The wanted behaviour:

- A bad take is skipped on load but kept in the file.
- A bad member reads as its default.
- A file that cannot be read whole is kept aside before the first save replaces it.
- Loading writes nothing, and the load's answer names each problem.

Waveform peaks should also move out of the manifest, so it stays small. Older manifests must still read, and a damaged peaks file should cost only the peaks.

I am pinning down how the manifest behaves when it is damaged. I don't trust how the loader reacts today. It probably treats any parse or type error as all-or-nothing, so the next save, which here is `save_view_state`, can write back an empty or shrunken project. I want one test that walks a table of damaged files through a load and then a save, and checks what survives each step.

The table has to tell apart three kinds of damage.

- **Damage inside a take** (`"start_frame": "zero"`, `"duration_frames": -5`): the take is dropped from what the load returns, so 2 of 3 are read. Its original JSON must still be written back, so the file keeps 3. Because nothing is lost, no ".corrupt-" copy is wanted.
- **A bad project member or view state member** (`bpm`, `view_state.clickOn`): it reads as its default, and the save would overwrite the bad value. So the file as it was must be kept aside, once.
- **A whole-file failure**:
  - Invalid UTF-8 is read with the bytes replaced.
  - A truncated file is read from its backup when one exists, or as empty otherwise.
  - Both cases keep the original aside.

Each case checks the start of the first problem string, such as "takes[0].start_frame: invalid type" or "manifest unreadable (not valid JSON): read from its backup". That way the user-facing wording stays stable without my over-specifying the tail.

Several edge cases need to be explicit:

- The load must leave the primary file byte-identical.
- An unreadable primary must never rotate into the backup. Otherwise the truncated case with a good backup would destroy the only good copy on the first save.
- A second save must not create another ".corrupt-" file. I count every entry containing ".corrupt-" in the config dir and compare that with the count after the first save. Keeping a file aside has to happen once per damaged file, not once per save.

For peaks, the manifest carries three float arrays per take, and at 4000 samples each that bloats every save. I want peaks written to files under a directory named after the project with a ".peaks" suffix.

- With two such takes, the manifest text should stay under 2000 bytes and have no `"peaks"` key.
- A round trip through `to_json` must give equal takes.
- A manifest written the old way, with peaks inline, must still load identically, since existing projects have them.

Then I damage every file in the peaks directory. I expect exactly two there, one belonging to the manifest and one to its backup, which shows old peaks files don't pile up.

After damaging them, both takes still load. The take whose audio file isn't present has empty peaks rather than regenerated ones. There are two problems recorded, and the second mentions "take d: peaks file". `damage.lossy` stays false, because losing peaks isn't lost user data that needs keeping aside.

Beyond the tests, this touches several places:

- The store's load and save paths have to keep unparsed takes verbatim, record problems, and tell lossy damage apart from the rest.
- Backup rotation must skip unreadable files.
- `load_local_takes` has to return the problem list in its answer.
- The peaks file naming and cleanup need care so the directory holds only what the manifest and backup reference.

The other changes alongside this still need a look to be sure they don't conflict with how the manifest is saved. These are the stricter retry check in `place_take`, driven by `moved_from`, and the refusal of a relative project root.